The projector test file, like many others in the tree, doesn't follow the project's formatting conventions. It has a one-line struct and single-space namespace-closing comments. Bring it in line with the formatter so style checks pass and whitespace noise stops appearing in later reviews.

This test file has two style deviations from what the formatter produces. The `RunResult` helper struct is crammed onto one line with its `code`, `out` and `err` members. The anonymous namespace closes with a single space before its trailing comment. The same two spaces before trailing comments, brace-initialiser spacing, wrapping at the wider column limit and alphabetical include order show up across many other files. So this is probably a tree-wide reformat rather than a fix local to this file.

I'll apply the formatter's output instead of hand-editing, so this file matches the rest. The struct is expanded over several lines and the closing comment gets two spaces. Behaviour doesn't change: `runProjector`, `copyOfProjector` and the tests stay the same apart from whitespace. No new test is needed. The existing projector tests should still compile and pass unchanged, which confirms the reformat is purely cosmetic.